Tapping empty background to put the keyboard away works on the sign-in screen only because that screen carries its own private root view. Other account screens need the same behaviour, and copying that class into each one would invite drift. Background taps should dismiss the keyboard the same way on every account screen, and screenshot tests need to rely on it.

Today `SignInViewController::loadView` builds a file-local `SignInRootView`. Its `mousePressEvent` calls `touchesBegan()` on the screen through a `QPointer` and then hands the event on to `ui::View::mousePressEvent`. The behaviour is sound, but it lives in an anonymous namespace and knows only about `SignInViewController`, so no other screen can reuse it. I want one root view type in a shared account header that takes a plain callback instead of a controller pointer. That way screens that are not `SignInViewController` subclasses can use it too. Here the callback captures `QPointer<SignInViewController>(this)` and checks it before calling `touchesBegan()`. This keeps the existing guard against the controller going away while its view still receives input.

I still need to confirm that the shared view forwards the press to the base class, as the old one did, so subviews behave as before. With the local class gone, `QMouseEvent` is no longer needed here, but `QPointer` is, so the includes change to match. The `alert_view` include looks unused, and I drop it. The test fixture gains a helper that pushes a screen, fills it, calls `driver::tapBackground` on its view, and saves a 320×568 grab. A test should pin down that a background tap really resigns the focused text field, so the keyboard is gone in the screenshot.